Integer WAV output is asymmetric today. Full scale is the largest positive code, so -1.0 never reaches the most negative code. A reader that divides by 2^(bits-1), as Sarnel's does, gets values back slightly off. The 16- and 24-bit output should map +1.0 and -1.0 exactly and round-trip every value within half a step through such a reader.

Right now `fullScale` returns 32767 for pcm16 and 8388607 for pcm24. `quantise` clips the float to [-1, 1], multiplies by that one scale and rounds with `nearbyint`, returning 0 for NaN. Negative full scale therefore lands on -32767, and the most negative code is never used. A reader dividing by 32768 sees every value shrunk by about one part in 32768, which can push the error beyond half a step.

I'll make `fullScale` return 2^(bits-1) and have `quantise` scale positive values by scale − 1 and the rest by scale. Then +1.0 maps to the largest code and -1.0 to the most negative. Float32 still returns 1.0. I should check whether float32 goes through `quantise`, and whether other callers of `fullScale` assume it is the maximum positive code. The header comment also needs updating. Tests should pin ±1.0 to the extreme codes, 0 to 0, and NaN to 0, and should check that a round-trip dividing by 2^(bits-1) stays within half a step.